Upper-casing text is done in several places, and the copies disagree. Some use the C library's locale-dependent toupper, so accented Latin-1 letters can change with the process locale; others touch only ASCII. Script names, drop-down matching, field comparisons and companion file extensions should all upper-case the same way, on every machine and in every locale.

Today this file has a private per-character UpperChar and an exported UpperAscii for strings, which only maps a–z and leaves every other byte alone. The script registry, the script compiler's ScriptName, the drop-down prefix match and FieldUpperText each run std::toupper over unsigned char, so their results depend on the locale. The return-file code keeps yet another ASCII-only Upper. A script registered under one spelling could miss a lookup that goes through a different path, and a name with Latin-1 bytes could match on one machine and not on another.

I want a single ASCII-only definition in the shared text header, with a constexpr char overload next to the string_view one. Then this file drops UpperChar and its out-of-line UpperAscii, StateCodeKey calls the char overload, and the declaration leaves this file's header. Every std::toupper copy and the other Upper go in favour of the shared helper, and their <cctype> includes can probably go too. A test should check that a–z map to A–Z, that digits and bytes above 0x7F come back unchanged, and that StateCodeKey treats a lower-case key and a leading lower-case 'n' like upper case.